The run object's private accessor for the install folder has the same name as the install store's reader. The store's reader reads the stored setting; the run's accessor reads the store once per run and then reuses that value. Because the names match, a call on the run looks like a plain pass-through to the store. I want the run's accessor renamed so the two are easy to tell apart and it follows the noun-style naming of the run's other helpers. Behaviour must not change.

Today QuarvelRun::GetInstallFolder fills m_installFolder from m_store.GetInstallFolder() only if it is still empty, then returns the cached string. RunSelectedJob stores found.folder into m_installFolder first and then calls the accessor. So after that point the accessor never goes back to the store. The shared name hides this. Right next to the store call, GetInstallFolder() on the run reads as if it fetched again. The neighbouring private helpers, PatchLogPath and TheInstallation, are named for what they give back, not as getters, so the run's accessor becomes InstallFolder. I keep the lazy accessor instead of having callers read m_installFolder directly. PatchLogPath, TheInstallation and the schema and upload paths may run when the member is still unset, and a direct read there would dereference an empty optional.

The rename has to reach every use. That means the declaration in the header, with its comment that the value comes from the store once per run, and the definition. It also means the callers: RunSelectedJob's empty and is-directory checks, the spreadsheet job, the main job's description catalogue, PatchLogPath, TheInstallation, PackageFileGenerated, WriteUploadPackages and BuildPackagesFrom. That last one includes the lambda that loads the VOD catalogue. m_store.GetInstallFolder keeps its name. No new test is needed. The existing tests should pass unchanged, which shows that the paths built from the install folder stay the same.